A saved page picture from the trace window should carry the calibration bar: one division's height and its microvolt value, drawn beside the traces. Without it, the PNG has no amplitude reference once it leaves the program. Also, a user who types a file name without an extension should get a ".png" file rather than a file with no extension.

Today the test calls SavePictureAs with a name that already ends in "page.png". It checks the status text and the canvas size, and it checks that enough trace ink lands in the PNG. Nothing in the picture gives the scale, so an exported page cannot be read in µV. I am adding a kScale ink to trace::Ink, placed just before kPageFrame, since kPageFrame is the last ink and counts them. The bar is drawn with it in the picture's margin, to the right of picture().traces.right. Giving it its own colour lets the test tell the bar apart from trace ink. If it borrowed the frame or trace colour, the test could not.

The save path should append ".png" when the name has no extension. The test then passes a bare "page" and still expects the status to show page.png and the file to open at that path. For the bar, the test walks every row and every column from traces.right to the image width. It counts pixels that exactly match InkColour(kScale) and requires more than ten. That count stays loose, so antialiasing or label layout won't break it, and it prints the count on failure. Anything that lists or iterates inks, such as a colour table, probably needs a look for the new entry.